When the server-side forwarder opens a table for a client and the engine refuses, the client always gets the same generic "Cannot open table" with code 1. The engine's own reason is lost. When an open succeeds but the engine reports that a tag may not hold the table's records, which is the rebuild-index report 800, the client hears nothing, although a local open would tell its program. Pack and Zap answer nothing whether they succeed or fail. Remote clients should get the engine's own reports for these steps, just as local programs do.

Today the open handler in addTableOpening calls zr::zr_UseEx. If the area comes back below 1, it answers with zeroed fields followed by hex(1, 8) and the fixed text "Cannot open table". On success the answer ends with hex(0, 8), so the trailing code/text slot is always empty. The table-file operations 0521 and 0522 call zr::zr_Pack and zr::zr_Zap, drop the result, and return an empty string. The client cannot tell a refused step from a completed one, and it never sees the engine's words.

The forwarder's constructor now calls vantor::ListenToEngineReports. That means the reports collected since vantor::ForgetEngineReports can be read through EngineReportsSinceForget. For the open, I forget the reports right before zr_UseEx and read them right after. On failure, I take the first report. If that report's code is not positive I use code 1, and if there are no reports at all I keep the old code 1 with "Cannot open table", so older behaviour stays as the fallback. On success, I look for a report with code 800 and put its code and text in the slot that used to hold a bare zero. Any other reports on success give the zero code, so a clean open still ends with hex(0, 8), as it did before. I read the reports before opened() and the later zr calls run, so those calls cannot add to the list.

I keep this logic in a small helper local to the file rather than reusing refusalAnswer. The open answer has its own shape: a code field and text at the end of a fixed layout, not an "N" refusal. The success case also needs a search for the specific 800 code, not just the first report. Pack and Zap, on the other hand, match stepAnswer exactly: forget, run, then return an empty string if the step returned nonzero and the refusal otherwise. So I wrap each of them in stepAnswer, the same way Reindex in the neighbouring file is being handled.

Client code that parses the open answer has to accept text after the trailing code on success. It probably already reads the text on failure. The client-side table code that shows EngineFailureReport for a remote connection depends on LastRefusal picking up the "N" answers from Pack and Zap. That still needs a check on the connection side, and so do the client's vn_Pack/vn_Zap equivalents, which may not yet read an answer.

Tests should cover these cases. A failed open with an engine report should carry that report's code and text. A failed open with no report should still give code 1 and "Cannot open table". An open that triggers report 800 should end with 800 and its text. A clean open should end with a zero code and no text. Pack and Zap should answer empty on success, and on refusal with "N", the 8-digit hex code and the report text. Stale reports from an earlier request must not leak into a later answer.